The update probe used by tests cannot hold a file so that nobody else can open it, and it cannot report which ANSI code page the machine uses. Tests need both. One case is when the file to be replaced, or the file to be written, is held entirely by another process. The other is checking behaviour that depends on the system code page, such as URLs carrying the Korean folder name, so a test can know which kind of system it runs on.

Today the probe's "hold" command opens PATH with GENERIC_READ and FILE_SHARE_READ. It prints "held", sleeps, and lets other readers in while writers are kept out. That covers the "busy against writers" case. It does not cover a file that no one can open at all, which is what the replacer and the temp-file code must cope with. The new command "lock PATH MS" can share the same code path, because the only difference is the share mode. I'll pass FILE_SHARE_READ for hold and 0 for lock, and keep the open-existing, print, and sleep steps exactly as they are. Writing a separate branch would just duplicate those steps. The usage comment at the top needs a line for the new command.

The URL code now sends CP949 bytes whatever the system code page is, so tests need to know whether they are on a Korean system or not. Their expectations can differ with that. The simplest approach is an "acp" command that prints GetACP() through the existing UTF-8 Print. A test should check that "lock" makes a second open fail, including a read-only one, while "hold" still lets a reader in. It should also check that "acp" prints a plain number.